Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in awkward places. Some trailing comments are misaligned. The mismatches include a throw on the same line as its condition, a long lambda in a sort call, and an overlong function signature. The goal is to bring these files into line with the formatter's output without changing behaviour. Then a formatter check passes cleanly, and later diffs show only real edits instead of incidental reflowing.

The revised tableau code works, but several lines are wider than the configured limit. The bounds check in set_basis puts its throw on the same line as the condition. The value rescaling in seal computes the divexact of the column scale by the kept denominator, multiplied by the numerator, and it is one long assignment. The stable_sort in refactor passes its comparator lambda squeezed onto a continuation line. The find_leaving signature wraps after the protect parameter instead of after col. Nothing is wrong with the logic in any of these. They just are not what the formatter emits.

The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again. I will move the throw onto its own line under the unbraced if. The seal assignment breaks after the equals sign. The lambda body in refactor opens on the stable_sort line and closes with a trailing brace and parenthesis. The find_leaving parameters rewrap so col sits alone on the first line. I keep every expression, condition and message string exactly as it is, including the "tableau index out of range" text.

The same pass touches other files, and all of it is whitespace. That includes the test generator's enum comments and its Beale rows, the MPS reader's ternaries and has_set condition, the column struct comment, BigRational's integer fast paths, and solve_with's run_simplex call. No test needs changing beyond its own reformatting. The existing suites, such as the same-pivots comparison against the dense tableau and the MPS reader tests, should pass unchanged, and that is the check that nothing semantic moved.